The window holds one image's results at a time. Loading another image mixes it into the same lists with nothing to show which image a find came from. A long scan cannot be stopped, and results cannot be cleared. Nothing limits the view to whole finds, to one type, or to a given offset, and the order cannot be changed. Recently opened images are not remembered, and neither is the window's size and place. Users who compare several firmware images need each image's finds and text grouped under it. They need to cancel or close one image without losing the rest, to filter and sort the finds, and to reopen recent files quickly.

Today the window assumes a single scan. scan_file_thread takes only a path and options. finish_scan and fail_scan name the image only for the status line and the dialogs. add_item_to_list appends a record with no owner, and send_text, insert_text and set_progress have no idea which image they serve. Once a second image is loaded, its rows and text land beside the first image's with no boundary. Closing one image then means nothing, because no row knows where it came from. I need a notion of a loaded image that every posted call carries.

I'll keep a vector of loaded_image in the window, each with an id handed out from next_image_id_ counting up from 1. Each one holds its path, how many finds it has so far, whether it is running, a shared atomic cancel flag, and the text blocks of its section in the strings tab, starting with a heading line. I'll thread image_id through the scan thread, finish_scan, fail_scan, add_item_to_list, send_text, set_progress, insert_text and harvest_text_alone. The thread gets the id and the shared flag by value, so the window can set the flag and the thread stops after the find it is on. I could have made the thread poll a window member instead, but the thread must not touch the window, and a shared_ptr outlives a closed image cleanly. Id 0 keeps the old meaning of a find listed on its own, so existing tests and callers that pass no id still work.

Closing an image removes its heading, its rows and its text, but its scan may still be running. Rather than join that thread, I'll let it go on unseen: add_item_to_list looks the id up through loaded() and drops the find if the image is gone. The same lookup has to guard the progress, text and finish posts. Cancel is different from close. end_cancelled_scan keeps the rows and marks the heading as cancelled. show_running turns the cancel button and the Escape QShortcut on only while some image still runs. When a save writes over a file that is loaded, its rows describe old bytes. rescan_if_loaded therefore closes every image at that path, which images_at finds, and scans it again. selected_image_id_ records which image the chosen find is in, so the info label and the replace dialog title can name that file. forget_selection clears the choice when its image goes away.

For filtering I'll lean on the find_filter type rather than hiding rows ad hoc in the view. The bar offers a show combo for all finds, whole ones, or those that are not chance magic bytes, a type combo with an edit for the offset, and a sort combo. apply_filter rebuilds what the lists show from the filter's order, and show_filter pushes a filter back into the controls. The recent images button carries a menu filled by show_recent_images. closeEvent saves the geometry, probably through the window_settings code. The new bar and buttons need more room, so the minimum size grows.

Edge cases: a cancel arriving after the scan already finished must be harmless. A failed scan with a nonzero id must still keep its rows. Two loads of the same path get two ids, and images_at returns both. The strings tab offsets must restart under each heading.

Tests should pin down the tab order through the new controls and that the filter bar sits between the top frame and the tabs with every control whole. They should check the info label and the replace dialog title naming the image, that finds of a closed image are dropped, and that a cancelled scan keeps its rows. A benchmark should cover filtering many high-entropy finds.